Primitive assembly, clipping and triangle set-up in the rasterizer run on one thread, even when vertex shading and tile shading already use the worker pool. Large draws therefore stall on set-up. Set-up should be spread across the workers, and the output must not change: triangles must still be drawn in primitive order.

Today one TSetup fills the shared triangles_ and planes_ vectors. Each TTriangle stores an offset into planes_ in planes, bins_ holds indices into triangles_, and ShadeTile receives all three and looks them up. To split primitives into runs that workers set up at the same time, the workers must not grow shared vectors. A lock or a pre-sized arena does not fit either, because clipping makes the number of triangles per primitive unknown ahead of time. So each run gets its own TRun with its own triangles and planes. Then a bare index or plane offset no longer says which run it belongs to. Bins will hold TTriangle pointers, and ShadeTile will take only the bin and read t.planeData.

planes stays an offset relative to the run's planes. The run's vector may still reallocate during set-up, so I fill planeData only after that run's set-up has finished. Binning must happen after all runs are done and must walk the runs in order, so each bin keeps primitive order for blending and depth ties. runs_ must not resize while bins point into it. A test should draw many overlapping primitives across several runs and check that the later ones win.